ParameterParser does too much. Besides declaring options, answering single-option queries and printing help, it also builds the feature extractors, the colour transformations and the classifiers, and it does this through the AlgorithmBuilder interface. That mixes command-line reading with object construction. The parser should only read the command line. Building extractors, transformations and classifiers, and restoring classifiers by display name, should live in their own component that reads the options through the parser. Behaviour must stay the same: the same objects get built, and the same messages get printed, or nothing is printed where nothing was before. This matters so that each part can be understood, tested and changed on its own.

Today ParameterParser derives from AlgorithmBuilder. It overrides FeatureExtractionFromParameters, SelectedAlgorithms, RestoreAlgorithm and CreateAlgorithm, and it also offers FeatureExtractionAlgorithms and ColorTransformations. It owns the ExtractionSelection struct too. Its header comment says it "builds the extractors, colour transformations and classifiers that the options select". So every caller that wants a classifier goes through the parser. The catalog tests in this file call parser.CreateAlgorithm("mlp", 3) and parser.RestoreAlgorithm(name, configuration). The workflow's CheckedExperiments walks parser.SelectedAlgorithms().

I plan to move the building into an AlgorithmFactory that is constructed from a ParameterParser. The parser stops deriving from AlgorithmBuilder and loses its building methods. In their place it exposes what the factory needs to read options. Arguments() gives the saved arguments. ParseAllowed parses tokens against the general options and the selector flags. ReadModule reads one module's values, checked by kind. The last two throw on a command line they cannot read. The parser also keeps a way to report such an error. The Writer() accessor goes away, so whatever used it probably needs a look.

One option would be to keep the parser as the AlgorithmBuilder and just delegate internally. That leaves the same public surface and the same coupling, so I reject it. Another option would be free functions that take a parser. A factory object is better, because it can be held for as long as a run lasts and passed next to the parser. CheckedExperiments will take both the parser and the factory. It still asks the parser for Experiments() and ProblemReported(), but asks the factory for SelectedAlgorithms() and CreateAlgorithm().

In this test file the changes are mechanical. It includes ordana/AlgorithmFactory.h. Wherever a ParameterParser is made, a velkar::ordana::AlgorithmFactory is built from it right after, and the CreateAlgorithm and RestoreAlgorithm calls go through the factory. That covers the TrainedPerceptron helper, the child-process lambdas in the too-many-weights test and the out-of-memory test, the unknown-key test, the Created helper, and the restore test. In the child processes the factory has to be built inside the lambda next to its parser, because it borrows that parser. The extractor tests elsewhere change the same way, and probably whatever implements AlgorithmBuilder now has to be the factory.

The edge cases must not move. Unknown keys such as "xyz", and keys with the wrong case such as "MLP" and "RBF", still give nullptr with no output. Restoring compares display names exactly, so "multilayer perceptron", a name with a trailing space, "mlp" and the empty name all give nullptr. A perceptron with too many weights is refused with the same "Invalid value for option '--mhidden'" log message, before any allocation. A real std::bad_alloc still comes through as an exception and is not reported as an option error. For that to hold, the factory must not catch bad_alloc along with the parse exceptions that ReadModule and ParseAllowed throw.

The existing tests already pin down this behaviour. If they pass unchanged, apart from routing calls through the factory, that shows the move kept both the output and the exit statuses. That includes the child's exit code, 0 when there are too many weights and 1 otherwise, and the exact message text. I'll also check that the parser still compiles cleanly without the AlgorithmBuilder include. The new include of <exception> in its header probably serves the error-reporting hook.